Deciding whether an object runs the module's own C++ bodies is done several ways right now. Some spots use exact-type checks, some use per-method override tests that return the body pointer, and others use a cached variadic template. These disagree at the edges, and that is hard to audit. I want one consistent way to ask "does this object run our own bodies for these methods, and how strictly (exact, static subclass)?" Every fast path should use it, so that they all decide the same way.

In this file, Gas's constructor tests for an exact CSootGas with Py_IS_TYPE. set_vars_from gets an M* from D::takes_body and only then runs the body directly. Elsewhere the same question is spread across Class::overridden, keeps_own_bodies with its single cached type, and hand-rolled heap-type and PyObject_TypeCheck tests. I'm replacing all of these with one predicate, bind::own_bodies<C, Kin>. It takes method ids and a kind: exact, statics, or the default that allows overrides to be checked. The answer is a bool, so each caller that needs the pointer casts it itself, e.g. with reinterpret_cast<M*>. That is sound because a true answer implies the object's layout is M.

I'm choosing one predicate over keeping takes_body so that the cast-and-check pattern reads the same in every wrapper. In set_vars_from, the check still runs before plain_f64 and the bounds on from, so the fallback via slice is unchanged. A test should pin down three cases. An exact instance takes the fast path. A Python subclass that overrides set_vars falls back. A non-heap subclass that keeps its bodies is still recognised.